The GUI driver's hit-test command always asks the main window what lies at a screen point. Once the web view covers the page, the pointer at most points belongs to a child window. The main window's own answer then no longer tells us how the edges behave. The command should report the answer of the window the system actually gives the pointer to at that point. It should also say whether that window is the main window, one inside it, or another window, so the edge-sizing tests check what a user would really get.

Right now the hit-test action packs the given x and y into an LPARAM and sends WM_NCHITTEST straight to main_window with SendMessageTimeoutW. It prints only the hit number. That only shows what the main window would say if it owned the point. It doesn't show what the pointer really meets. The window layout is changing: a band of the main window's own now surrounds the web view, and the web view's window probably answers "client" everywhere over its bounds. So asking the main window can report a sizing edge at a point where the user actually gets the web view's client answer. I'll call WindowFromPoint at the point and send WM_NCHITTEST to whatever window it returns. I keep the same timeout and abort-if-hung flags. If WindowFromPoint gives nothing, or the send fails, I return 1, as a failed send does today.

Printing the bare number would hide which window answered. So I'll add a label, worked out by comparing the window with main_window and then GetAncestor with GA_ROOT. The three cases are "main window", "a window inside the main one", and "another window", where the last one is something unrelated on top. The header comment needs to describe the new meaning. The desktop test will now need points inside the band for each edge and corner, and should check the hit number and which window answered. It should also check that a point over the page gets client from the inner window.